With --proto, when a device record names a group the converter does not find, the argument scan stops at that member. The later names are still demangled, so the direct path and the tree path can disagree. The fuzzer should produce records that reach this case.

Today scan_args simply returns when scan_groups reports a missing group, and demangle_names walks every member of args, so a kernel_name placed after the stopping member still gets demangled. The direct conversion therefore does something the scan never read. The fix in the converter makes scan_args return the member it stopped at, or 0 if it read them all, and bounds demangle_names by that member. I also add a hand-written batch with "gridless":null before kernel_name.

The fuzzer barely touched this. It emitted grid and block with every kernel_name, and it appended "blockgrid":null only after kernel_name, 5% of the time, where no kernel_name follows. So I drop grid or block 15% of the time each. I also insert a null member named "blockgrid" or "memless" at a random position, up to and including the end, 10% of the time, so names can follow the point where the scan stops. Random placement rather than a fixed spot covers stops both before and after kernel_name. The tests should pin down that the direct and tree outputs still match.